The main window's page view has none of the keys people expect from a browser view. There is no find in page: Ctrl+F, Enter, F3 and Shift+F3 to step through matches with a count shown, and Esc to close. There is no Ctrl+=, Ctrl+- or Ctrl+0 zoom that holds across pages, no Alt+Left or Alt+Right for the pages already visited, and no Ctrl+Q to quit the way the exit item does. Separately, after clicking a link that is handed to the shell, the view must not be left looking busy. Its status should read "読み込み完了" and the wait cursor should be gone.

Today the window builds a QWebEngineView with its context menu switched off and a plain QLabel as the status panel. Nothing registers find, zoom, history or quit keys. The existing link test only checks that the shell received the expected URLs with an empty verb and that the view is still on long9.html. It says nothing about whether the loading state the click started ever ended. A refused navigation may leave the status text or the cursor in a loading state. I have to confirm against the controller's DownloadBegin/DownloadComplete handling whether that really happens, but either way the test should rule it out.

So the first thing to extend is that link test. After confirming the view stayed put, it should wait with QTRY_COMPARE for the status panel to show "読み込み完了". Then it should assert that the view's cursor shape is not Qt::WaitCursor. This needs the status panel to expose its text, through a Status() accessor on the new panel type. That is why the form's StatusPanel member changes from QLabel to a panel class of its own.

For the new keys, I want the test to press them the way a user does, not call the find bar or zoom methods directly. Calling the methods would skip the part most likely to break, which is whether the shortcut actually fires from wherever focus happens to be. The small helper sends each key to QApplication::focusWidget(), falling back to the form, after the window is made active and confirmed with qWaitForWindowActive. The find field gets its text through keyClicks on the bar's field.

The edge cases I want pinned come next. The page contains "abc" three times, so typing it should show "1 / 3 件". Enter moves to 2, F3 to 3, F3 again wraps to 1, and Shift+F3 goes backwards and wraps to 3. Opening the bar must shrink the view below the panel's height, and Esc must hide it and give the full height back, which keeps the header's layout invariant true. For zoom, the sequence Ctrl+= twice, Ctrl+-, Ctrl+0, Ctrl+- should read 110, 125, 110, 100, 90 through ZoomPercent(). That value should still be 90 after navigating away and moving through history, because zoom must stay across pages.

For history, after loading long1.html I press Alt+Left twice. Both times the view should be on long0.html, so going back past the first page must be harmless. Alt+Right then returns to long1.html. Finally Ctrl+Q should hide the form, as the exit item does. The engine answers asynchronously and can be slow under load, so the find counts and the page moves use QTRY with a 10000 ms timeout rather than the default.

Around the test, the form gains ZoomPercent/SetZoomPercent as overrides on its window interface, plus a find bar and a page history object built in AddViewHelpers. It also gains Esc and F3 shortcuts, and Esc only takes effect while the bar is open so that the key is otherwise left alone. The header comment describing the view's height needs to mention the find bar. Dialog tests elsewhere are also loosened to allow font-driven growth, but that is independent of these keys.